The batch tool now accepts glazing units: stacks with gaps between panes. It reports their values and U in the CSV and JSON output. `--write-job` should refuse such a stack with a clear message, because a job describes a single pane and writing only part of the unit would mislead.

In WriteJobOfStack I look for the stack whose name matches settings.writeJobStack. If it has a problem I stop. Otherwise I go on to check the user profile folder and write the job. Stacks with gaps now parse into a unit whose panes are held in stack.panes. The code does not check for that yet, so a unit would go on to be written as if it were a single pane. A job only holds one pane, so the right answer is to refuse. I print the stack name and stack.panes.size() to stderr and return kBatchInputRefused. I am not throwing a RunError because this is a refusal of the input, not a missing profile.

The check goes after the problem check and before the profile check. That way a unit is refused even when the profile is missing. The batch test already skips rows whose model starts with "unit" when it asks for jobs. A test running --write-job on "User double" should probably expect the refusal status and this message.